The test helper sources are not laid out the way the project's formatter wants them. Some statements wrap at the wrong points and a trailing comment is misaligned. The result should be formatter-clean so that later edits don't bring in unrelated whitespace churn and reviews show only real changes.

In CheckArchive, the emptyWarning condition breaks after the second && and continues on a line aligned under the first operand. The whole condition fits on one line after the assignment if the line is broken right after the equals sign. That is the layout the formatter produces at the project's column limit, so I move it there. Nothing changes in behaviour. The expression still requires Expected to be empty, Status to equal 1 and the "zipfile is empty" text to be in Output. The early return on a nonzero status without that warning also stays as it is, and so does the 7z check.

The same pass covers the other test files. The Status comment in CommandResult gets aligned with the Output comment. In the TZipWriterUpdate tests, the expected-lines vectors, the ArchiveNames comparison and the "before" RunCommand call get rewrapped. There is nothing new to test. The existing tests just need to build and pass unchanged, and running the formatter again should leave these files alone.